Several companion windows and report layouts still carry generic names like Report1, Button1, Image1 and FormCreate. These say nothing about what the member or handler is for, which makes the code hard to read. They should get descriptive names, with behaviour left unchanged.

In this header, ReportLayout exposes its report object as Report1. The comment beside cellFields_ says it indexes into Report1.fields. MarkedRowsStaging declares FormCreate for its creation step. Neighbouring windows use similar placeholders: Button1, Button1Click, Image1, Values, FormActivate. I want each name to say what it is. The sheet member becomes sheet, and handlers take an on-prefix, so MarkedRowsStaging gets onCreate to match onActivate and onClose elsewhere.

This is a pure rename, so every use has to follow. In the layout implementation that means AddField, SetText, Text, Print, AddLandscapeHead, the ListPageLayout constructor and ClearListPage. The comment on cellFields_ changes too. The definition of FormCreate and its caller still need a look.

Object names passed to setObjectName, such as "Image1" and "ValueLabel%1", stay as they are, because lookups may depend on them. Field names such as "RepLabel1" also stay. One caution: FileInfoWindow has a local FileInfoSheetLayout* called sheet, which is probably harmless but worth checking. A build plus the existing print and field-lookup tests should show nothing changed.